The ruler form trims the operator's text with its own private helper, dropping leading and trailing blanks and control characters. Other forms need the same trimming for names the operator types, and each one keeping its own copy risks the rules drifting apart. The trimming should be one shared behaviour that every form uses identically.

Today the ruler form has a file-local TrimText in its anonymous namespace. It strips characters whose unsigned value is below 33 from both ends and returns the remaining substring. IsValidValue uses it before TextToNumber, and RulerName uses it on the combo box text. The helper is general and has nothing to do with rulers, and other code probably wants the same rule for operator-entered names. MTool already hosts TextToNumber, the text-to-number parsing the form leans on, so I am moving TrimText there as a static member. A utility that is shared but copied risks drifting, such as one copy trimming only spaces and another also trimming control characters.

The body moves over unchanged. An all-blank string still becomes empty, so IsValidValue still rejects blank input through its empty check. Bytes of 128 and above are not stripped, because of the unsigned cast, so UTF-8 names keep their multibyte ends. The form drops its own copy and swaps to the qualified call, and the header gains a declaration with its comment. A test on MTool::TrimText should cover empty input, all-whitespace input, tabs and newlines at both ends, interior spaces being kept, and a trailing non-ASCII byte surviving.